The benchmark's "summaries" column is unreliable. Today it is the gap between the last two progress calls made during optimize. That gap depends on where the run controller happens to report progress, so it can take in other work, or miss part of the summary work, without anyone noticing. We want the summaries figure to measure the summary-building work alone. The engine figure is derived by subtracting summaries from the total, so it should become trustworthy too. The other columns and the digest keep their meaning. The long format string should also be split so it reads cleanly.

At present run_job passes note_progress to project.optimize. note_progress shifts the previous timestamp into g_previous_progress and records now in g_last_progress. After the run, summaries is the difference between those two globals. So the figure is simply the interval between the final two progress callbacks. It is only the summary time if the controller's progress calls happen to bracket that phase exactly, and the header comment admits the definition is "from the last progress call of the parts loop to the one after the summaries". If the controller adds, moves or drops a progress call, the number silently changes what it means. It also leaks into engine, which is total minus check, results and summaries.

I would rather not depend on the controller's callback placement at all. After optimize returns, I call project.collect_linear_results() once more, on its own, and time only that call. This assumes it repeats the same work the run did, which I should confirm in the project code. It should also be harmless to run twice: the plan text and digest are computed afterwards, so a second collection must leave the same outcome, or the digest will shift. The progress callback becomes an empty no_progress, and both globals go away. Because the extra call happens after total and cpu are taken, wall and processor time of the run stay uncontaminated. Engine still subtracts summaries, which is now an estimate of the in-run cost taken from an identical rerun. Caches may be warmer on the rerun, which is a minor bias worth noting in the comment.

The header comment needs rewording to describe the new measurement. I will also split the printf format string across lines without changing its output. To check the change, run the bench and compare digests with a build from before the change: they should match. Summaries should also stay non-negative and smaller than total.